Bridge messages have three problems today. Any page loaded in a window can send them, including pages from other origins, local files and blank pages, and the shell runs the command or emit anyway. The page is also not guaranteed exactly one reply. A command can answer twice, never answer, or throw after it has already answered. Last, a command that closes its own window leaves the shell holding a label that refers to the destroyed window record. The bridge should accept only Kovalin's own pages, always settle each invoke exactly once, and cope with a command closing its own window.

Right now `handle_script_message` takes only the label and the message text. It parses the message and dispatches an invoke or an emit without checking which page sent it. In `dispatch_invoke` the handler's reply is a plain lambda that forwards every call to the backend's `reply`. A second call therefore produces a second answer. A handler that drops its reply produces no answer, so the page's promise probably hangs. A handler that throws after replying has the catch block reply a second time. The label is a `string_view` that the backend hands in, and it may point into the window record. If the command closes that window, `call.window_label` dangles for the rest of the handler.

To restrict senders, I give `Shell` the app's origins at construction and add a `page_uri` parameter to `handle_script_message`. The check happens before parsing, so a foreign page gets the fixed refusal text for both invoke and emit, and neither the handler nor a page call runs. An empty URI counts as foreign. The GTK backend passes `webkit_web_view_get_uri`, substituting an empty string for null. `FakeShell::send` needs a page URI too, and every other backend still needs a look. For the label, I copy it into an owned string before dispatch, so the command sees a label that outlives the window record.

For exactly-once replies, wrapping the lambda with a local flag is not enough. `CommandReply` is a copyable `std::function`, and a handler may store it and answer later. So `settle_once` keeps the state in a shared `Pending` object that every copy references. Its `settle` does nothing after the first call. Its destructor runs when the last copy goes away and, if nothing has settled yet, answers "command X ended without an answer". That destructor calls into the backend's reply, so it catches everything, because throwing from a destructor would terminate. The exception path in `dispatch_invoke` also goes through the same `answer`, so a throw after a reply is dropped instead of sent.

Tests should cover several cases. Foreign URIs (another origin, a file, about:blank, another kovalin host, localhost, empty) are refused for both kinds, no handler calls are recorded, and a `kovalin://app/` page with a fragment still works. A handler that closes its own window, overwrites the backing label string, replies twice and then throws still saw "presenter", and the page gets only the first reply. A handler that ignores its reply yields the "ended without an answer" error. A stored reply answers only when called, and releasing it afterwards adds nothing.